During an update the engine reports progress as a stream of text messages, and each one goes straight into the details log of the main window. When many messages arrive close together, updating the log for every single line keeps the window busy, and the progress bars and buttons feel sluggish. The log should absorb bursts of messages cheaply. Nothing may be lost or reordered, and the log must be complete whenever the user looks at it: when opening Details, when an error dialog appears, and when the update finishes or is cancelled.

Right now `onAppendText` calls `ui->outputTextEdit->append(message)` for every message the engine emits. Each call makes the text edit update its document and layout, and probably its scroll bar. During a busy update that happens once per line, even while the log is hidden behind the Details button. That per-line cost is what I want to remove.

I'll put a small `BatchedLog` helper in front of the text edit. I construct it right after `ui->setupUi(this)`, because only then does `outputTextEdit` exist. It collects lines and writes them to the widget in batches, and it also has an explicit `flush()`. It is created with the text edit as argument, so it is probably parented to it and freed with it, but I still need to check its ownership. The header gets a forward declaration and a `detailsLog` pointer that starts as `nullptr`. I considered simply calling `append` less often in the engine, but that moves a UI concern into the update logic. Wrapping the widget keeps `onAppendText` as the single entry point and leaves every signal connection as it is.

The trade-off is that pending lines can lag behind, so every place where the user reads the log has to flush. `onError` flushes after appending the message and before the modal box opens, so the log already holds the error when the user reads it. `onUpdateFinished` flushes at the start. `onUpdateCanceled` flushes on entry, before the possible early `QCoreApplication::quit()`. It flushes again after appending "Update cancelled", so that line is visible before the critical dialog. `onDetailsPressed` flushes before it reads `verticalScrollBar()->maximum()`, so the scroll reaches the true end. That slot is already queued so that visibility has changed first, and that order still holds.

A test should append many lines quickly and check that, after a flush, the text edit holds all of them exactly once and in order. It should also check that the details scroll lands on the last line, and that the error and cancellation texts are present when their dialogs appear.